The locomotive types dialog builds its own layout and its own Add/Delete/Close buttons. The coaches dialog does the same, and the depot and probability-table dialogs repeat a similar setup. Each copy names the buttons, wires them to actions, lays out the caption, list, detail pane and button row, and connects Close to accepting the dialog. Keeping these copies in step is tedious and easy to get wrong. The locomotive types window should look and behave exactly as it does now: a captioned file-name list beside a "Szczegóły" detail pane, Add and Delete buttons, Close, and Delete enabled only when a row is selected. Its construction should come from the same shared building blocks the other list windows use.

Today the constructor of LocomotiveTypesDialog creates m_add, m_delete and m_close through ui::button. It builds a QGridLayout with 8-pixel margins. The caption for m_pictureNames goes at top left, a "Szczegóły" label at top right, the list and m_details in row 1, and a button row spanning both columns in row 2, with column stretches of 2 and 3. It then hooks up the three buttons by hand, Close going to QDialog::accept. refreshStates toggles m_delete according to whether currentRow() is non-negative. CoachesDialog has almost the same block, differing only in its caption and label texts, its list and detail widgets, and the actions its buttons call. That duplication is what I want gone.

The plan is to lean on the shared helpers in ui/ListWindow.h. A button-set member, m_buttons, is initialised in the constructor's member-initialiser list with the dialog and a false flag, plus add, edit and remove callbacks. Edit is left empty because this dialog has no edit action. ui::layListBesideDetail then takes the dialog, the caption, the list, the detail title, the detail widget and the button set. It should reproduce the grid that is built by hand today.

The track-bar dialogs go through a TrackBarWindow base class instead. A base class doesn't suit here: this dialog is a plain QDialog with a list view, not a slider, so a composed member plus a layout function fits better. ui::makeFixedSize(*this, 650, 323) stays where it is. The selection-change connection and selectRow(0) stay as well. refreshStates now toggles m_buttons.remove.

The header still needs care. The m_add, m_delete and m_close members go away and m_buttons takes their place. It must be declared after m_session, or at least in an order where its initialisation makes sense. Its callbacks capture this but run only on click, so initialising it early is fine. I should check that the button set connects Close to accept and keeps the "add", "delete" and "close" object names. Existing tests probably find the buttons by those names.

A test should open the dialog and check the following:
- the add, delete and close buttons exist by name;
- Delete is disabled with no selection and enabled after selecting a row;
- clicking Close accepts the dialog;
- clicking Add and Delete still reach addType and deleteType;
- the fixed 650×323 size holds.